A bulk import into a server-backed catalogue has no coverage for a server restart that lands mid-import while another station is adding songs. We need to know the import ends up either entirely present or entirely absent, then is redone whole. It must never be half-applied or duplicated, and the kept record count must still match the rows on the server.

The station tests already check that concurrent writers lose no changes. Nothing yet exercises the bulk path through a server restart, and that path is the new one. The catalog can now run a COPY ... FROM STDIN through copyIn, return a result from execText, and count reconnections through session(), so a writer can tell that its temporary tables or open transaction were lost. My test starts a "bulk" station importing 20000 rows from ID 100000 and an "add" station writing 100 songs. After roughly 700 ms, so the import is probably somewhere in staging, merging or committing, it restarts the shared throwaway server and waits for both stations to finish.

The checks go to the server directly. Counting rows with ID at or above 100000, and distinct IDs in that range, catches both a partial import and a double one: both numbers must be exactly 20000. records() must then equal 20100, so the kept count agrees with the rows that are really there. The restart breaks the test's own connection, so the query goes through read, which reconnects and retries. I print the importer's output because it is useful when the timing lands somewhere unexpected.